The comment dialog has no default button, so OK is not marked as the standard action and Enter outside the text field accepts nothing. OK should be the default button. Enter typed in the comment editor must still insert a line break and never close the dialog.

Right now CKommentarDialog turns auto-default off on both OK and Cancel, and nothing sets a default. The old comment says Enter breaks the line and only the button accepts. That is true, but the price is a dialog with no default action. I want OK to be the default with setDefault(true) and Cancel to stay non-auto-default. The QPlainTextEdit handles Return itself, so the key should never reach the dialog's default-button handling while the editor has focus. Tab still leaves the editor because of setTabChangesFocus(true), so keyboard users can reach the buttons. I also reword the comment to say why the default OK cannot steal Enter.

The test needs the header includes for QPushButton and QTest. It should show the dialog, find OK by object name "1", and assert isDefault(). Then it types Return and "unten" into the editor after "oben" and checks that the dialog is still visible with result Rejected. Finally it clicks OK and expects Accepted and the comment "oben\nunten".